Formatting 64-bit integers is slower than it should be. For any value that does not fit in 32 bits, every digit costs a two-step long division, and in decimal that means about ten such divisions for a large number. Even the digits below 32 bits divide by a base known only at run time. Decimal, hex and octal output of large counters, sizes and IDs should be noticeably cheaper. Every base must still give exactly the same digits and the same digit count.

Today unsigned_digits writes digits backwards from end. While the value is above UINT32_MAX, it runs divide_step twice, on the high half and then the low half, by base. The remainder gives one digit and the quotient halves are joined back into the value. After that, a plain loop divides a uint32_t by the run-time base. The two-step division is the costly part, and decimal is the common case. In decimal I can divide by 1000000000 instead of by 10. That still fits divide_step's 32-bit divisor, and each two-step division then yields nine digits. Other bases keep dividing by base and emitting one digit per step.

The remainder of a billion division must expand to exactly nine digits, because its leading zeros are real digits in the middle of the number. So I emit its decimal digits and pad with '0' until nine units have been written for that chunk. The padding is always right here. The loop only runs while the value exceeds UINT32_MAX, so the quotient after dividing by a billion is at least 4, and more digits always follow. The returned count is end minus out, so the padding is counted too.

For the tail below 32 bits, and for each nine-digit chunk, I want the compiler to see a constant divisor so it can use a multiply or a shift. I plan a small template on the base and a switch that sends 10, 16 and 8 to it, with a generic loop for every other base. Tests should check values around UINT32_MAX and UINT32_MAX+1, exact multiples of a billion, values with zero chunks inside (like 10^19+5), and UINT64_MAX. They should also cover bases 2, 8, 16 and 36 with both cases of table, and compare both the digits and the returned count against a simple reference.